The console interface exposes more than its users need. Whether input is a terminal and how wide the terminal is are details of how it reads and draws, yet other code can call them directly. Reading a line also takes an option to suppress showing the line when input is piped, and nothing should need that. The progress line should also be sized from one reading of the terminal width per redraw, so that truncation and padding always agree. The header should promise only what the module really offers.

At present the header declares InputIsTerminal and TerminalWidth next to the real interface, and ReadLine takes a trailing echo flag that defaults to true. When input is not a terminal, ReadLine writes the line back followed by a newline only if that flag is set. DrawProgress calls TerminalWidth twice, once to cut the text with substr and once to pad it with resize. If the window is resized between those two ioctl calls, the cut and the pad use different widths, so the padded line no longer matches the truncation. TerminalWidth returns ws_col only when it is above 1 and falls back to 80 otherwise, so width minus one is always at least 1.

I plan to move both helpers up next to ReadRaw and the other file-local code, and to drop their declarations from the header. I will take the echo parameter out of ReadLine and its declaration, so a line read from a non-terminal is always shown after the prompt. Making the flag private would keep an option no caller probably wants. In DrawProgress I will read the width once into a const and use it for both the cut and the pad. The cstring include looks unused, so I will remove it, though that needs a quick check.

Any caller that passes echo or calls either helper will stop compiling, so I still need to look through the project for such uses. A test should check that ReadLine with piped input writes the line plus a newline. It should also check that DrawProgress output is exactly the width less one column, cut or padded with spaces, using the 80-column fallback when output is not a terminal.